The application has no way to connect to the hospital's worklist and image-archive servers. Its settings page has no fields for the worklist server, the archive server, or the station's own AE name. The diagnosis page has no way to pull patients from a worklist. Staff want to switch each server on or off and enter its AE name, host and port. They want to confirm the values and test the connection. When the worklist is switched on, a "工作列表" button should appear on the diagnosis page. This lets exams be linked to hospital orders without retyping patient data.

The main window is built from the constant table mainWindowRows. Each ControlRow gives a kind, an object name, the page it belongs to, optional text, a rectangle, and in some rows a trailing flag such as Hidden. The factory function create switches on ControlKind and places the matching Qt widget at the given rectangle. The settings page now has radio buttons for how images are captured, and there are groups elsewhere on that page. There is no checkbox kind at all. So there is nothing to express an on/off setting for a server, and no rows for the connection fields.

The need is two server blocks and one local field. Each server has an enable toggle, an AE name, a host, a port, a confirm button and a test button. A Radio row is wrong for a toggle, because radios in the same parent are auto-exclusive. It would wrongly tie the worklist and archive switches to the capture radios. So I add a Check kind to ControlKind and a matching case in create that places a QCheckBox and sets its text, the same as the Radio case. This keeps everything table-driven instead of creating widgets by hand in the window code. That fits how every other control here is declared.

For placement, I put the worklist row at y 173 and the archive row at y 332, in free bands between the existing groups. The local AE name goes on the same line as the capture radios at y 644–645, starting at x 400. That is to the right of the video-frame radio, whose rectangle ends at 368. The fields run left to right: checkbox, label, AE edit, host label and edit, port label and edit, then the two buttons ending at x 780. I need to check on screen that these bands really are empty and don't overlap group frames. The rectangles are only arithmetic on my side. The diagnosis-page "工作列表" button goes at x 796, just left of 新建 at 892, in the same 643 row with the same 84×28 size. It is marked Hidden, because it should only appear while the worklist is enabled.

The rest lives elsewhere and still needs doing. Something has to look up these controls by object name. It has to load and save the values, toggle the Hidden button's visibility when the worklist checkbox changes, and restore that state at startup. It also has to check that the port is numeric and in range before the confirm button accepts it. The test buttons need a real association attempt behind them. Any code that iterates ControlKind exhaustively, such as other switches or name tables, probably needs a Check entry too. Otherwise a compiler warning or a fallthrough default will hide the new kind.

A test should check that every new row creates a widget of the right class: the two enable toggles are QCheckBox, and the other new rows match their declared kinds. Each widget should land on SettingsPage or DiagnosisPage with the exact rectangle given. The worklist button should start hidden. Toggling one checkbox should not affect the other checkbox or the capture radios. A layout check that no new rectangle intersects an existing control on the same page would catch any placement mistakes.